The masked-field test fixture is more verbose than it needs to be. Every field is declared as a null pointer in one place and created in SetUp in another, and each creation call repeats the same user and parent-window arguments. Adding a field means editing two spots, and it is easy to let the declaration order drift from the creation order that the tab-order comment relies on. I want each widget declared and created in one place, with the repetition gone. The tests should behave exactly as they do now, tab order included.

Today CampoTeste keeps a `std::unique_ptr<QWidget> janela` and raw pointers for `salarios`, `encargos`, `cnpj`, `nota`, `data`, `ultimo` and `cancelar`, all set to nullptr. SetUp then builds the window, calls `CriaCampo(form, campo, usuario, janela.get())` five times in order, creates the QLineEdit and QPushButton, and only after that sets the focus policy, shows the window and waits for it to become active. The comment "Tab order is creation order" sits over that block in SetUp, while the declaration order lives elsewhere.

I will move construction into default member initializers. A small member helper, `cria`, wraps `CriaCampo` so it supplies `usuario` and `janela.get()` itself. Member initializers run in declaration order. `usuario` is declared before `janela`, and `janela` before the fields, so both are ready when `cria` runs. That also means creation order is now exactly declaration order, and the tab-order comment can sit right on the declarations, where it is true by construction. Calling a non-virtual member function from an initializer is fine because it only touches members that are already initialized.

The rest has to stay in SetUp. The `ASSERT_TRUE` on `qWaitForWindowActive` can't run from a constructor, because gtest's fatal assertions need a void function. Showing the window and setting the focus policy on `cancelar` stay there too. gtest builds a fresh fixture for each test, so every test still gets new widgets, just as it did with SetUp. No new test is needed. The existing CampoTeste tests, which rely on tab movement from field to field and onto `ultimo` and `cancelar`, are what pin down that the order and behaviour are unchanged.